The command tests pin down what the Edit commands do before either tree has ever had focus: Copy, Cut and Paste go to the diet tree, and Delete does nothing. That startup detail is not a stated rule. I want it out of the suite so the remaining tests cover only behaviour we mean to keep.

Right now `beforeEitherTreeHadTheFocus` clears `activeTree` and selects D1, then walks through the commands. It checks that `editDelete` asks nothing, and that Copy fills the diet clipboard. It checks that Cut asks "Are you sure you want to Cut the selected Diet Entry?" and that Paste brings the diet count to 3. Finally it sets `activeTree` to "FOODS" and checks that Delete and Cut no longer reach the diet. The case fixes an arbitrary routing choice for a state the user barely sees. Any rework of how focus picks the target tree would break it, even if the work is sound.

I am dropping the case whole rather than softening its expectations, because any version still asserts which tree wins with no focus. The neighbouring tests, such as the Paste toolbar check and `everySurfaceOfACommandDoesTheSame`, stay as they are. I should look at whether `questionOf` or the D1 fixture still has other users once this case is gone.